When a scenario is cloned into a copy, a cost model set on a match can name one pair of streams in the fresh copy and a different pair after the case is saved and reopened. For example, a model on C1 with HP Steam should stay on that pair. The lists of streams of every kind need to keep one order, the order the reopened case uses, so that settings keep pointing at the same streams.

In CPIScenario::AppendFrom, the copied streams arrive without announcing their side. Right after copyStreams, the code clears the six side lists (process hot and cold, utility hot and cold, all hot and all cold) and files every stream again through UpdateSideLists in the order of m_pStreams, which is the order a reopened case uses. But a good deal of AppendFrom still runs after that point, down to the area target and ResumeCalculations. Some of that later work probably files a stream onto a side list again, for instance a utility that only learns its side at that stage. Such a stream then sits in an order the reopened case won't reproduce. A row of a list of any kind, like a match's cost model, is indexed through these lists, so it can name another pair after reopening.

I plan to move the clear-and-refile to the very end of AppendFrom, just before ResumeCalculations(true), so nothing can reorder the lists afterwards. The early filing after the copy stays in place, because the code in between needs its segments and side lists. Patching each later step one at a time would be fragile. The test should set Enum.510.0.2 on a named scenario and check it reads back as 0 0 1. It should then clone, check that the copy reads the same (and that row 1 reads 0 0 0), save the case, reopen it on scenario Copy, and check that the copy still reads 0 0 1.